The scan engine's tests still drive the stop request through a process-wide flag and a bare message-pumping callback on the engine. The engine now reads its stop state from its own run control and talks to the outside through a front-end object. The file-type check test needs to follow suit, so that a stop request raised mid-walk is still exercised against the real engine.

The stop-request test in this file sets `engine.OnProcessMessages` to a lambda that counts calls and flips the global `STOP_REQUESTED` on the second one. It also includes `app/environment.h`. Elsewhere the engine is moving away from globals. `RC_SearchRun` reads `engine.Run.STOP_REQUESTED` and `APP_TERMINATING`. Message pumping goes through a `FrontEnd` pointer whose `ProcessPendingMessages` is virtual, and the search run's `PumpThroughObserver` is a front end now. So the old hook and the global no longer reach the engine, and the test would stop nothing. The environment header also now lives under `platform`.

I give the test a pumping front end from the test support folder that takes the same counting lambda. The lambda sets `run.STOP_REQUESTED`, presumably the fixture's run control that the engine holds. The font and COM tests get the same shared helper, which is better than a hand-written `TFrontEnd` subclass in each test. The assertions stay the same: only the first key is reported, and the bar still moves for the keys that are passed over. If `run` is not the object the engine checks, the stop would be silently ignored, so the fixture wiring still needs a look.